Callers of the system-path wrapper cannot ask whether a text is wholly made of characters that code page 932 assigns. A byte pair can have the right lead-and-trail form and still be unassigned, such as 0x85 0x40, and such text misbehaves once converted. Callers need a public way to check this before they rely on a name. The header also misdescribes what happens to an invalid path: the failure is tied to the wide route and does not promise ERROR_INVALID_NAME. It still lists a process's program path as wide-route text. The documentation should match real behaviour.

The header documents one class that carries byte texts in the code page 932 form. On the wide route it converts them, escaping every non-ASCII UTF-16 unit as 0x01 plus four hex digits. Its comment says a path that is not valid code page 932 reaches none of the Windows functions and that they fail with ERROR_INVALID_NAME. That promise is too strong. It holds only on the wide route, since the A functions take the bytes as they are. Stating a specific error code is also more than I want to guarantee, so I will say the call fails as it would on a name containing "|". The top comment lists a process's program path among the wide-route texts. That probably no longer comes back through this class in escaped form, so I drop it from the list. Before settling on that wording I still need to check the source file.

The functional gap is a public check for whether code page 932 assigns every character of a text. I make it a static member next to Ready(), because it needs no path object and other code can call it on any text. Checking only the form (lead byte followed by a valid trail byte) is not enough. The header comment will name 0x85 0x40 as a pair of correct form that is unassigned, so readers see why a form check falls short. Two cases still need a look: how the check treats the 0x01 escape form, and how it treats a null pointer. The constructor counts a null text as empty, and the check should probably do the same.

The other edits are layout only. The CreateFile note moves onto the Open line and the StartThroughShell parameters are rewrapped. Tests should pin down that ASCII and ordinary kanji pass, that 0x85 0x40 fails, that a lone trailing lead byte fails, and that a wide-route call on an unassigned path fails without reaching Windows.